A line-by-line socket reader allocates on every read. It asks for its terminator (CRLF, CR, LF or zero byte) each time, and each request builds fresh bytes on the heap. Each read packet then takes a heap copy of that terminator. For a short terminator, a line read should allocate nothing beyond the packet's own buffer, and repeated sizing against the terminator should allocate nothing at all.

Today the terminator helpers such as CRLFData() build a new SocketData from a Bytes list on every call. The DispatchReadPacket constructor then copies the caller's terminator through toBytes() into an optional SocketData, so that the caller cannot change it while the read waits. That means at least two allocations per line read on the hot path. I will make each helper return a function-local static SocketData. The bytes never change, so sharing one instance is fine, provided copying a SocketData does not itself allocate, which I still need to confirm.

In the packet, I will store the terminator as an optional std::string copied from e->view(). It stays a private copy, and the small-string optimisation keeps one- or two-byte terminators out of the heap. Long terminators still allocate, which is acceptable. readLengthForTermWithPreBuffer and searchForTermAfterPreBuffering use term->bytes() today, so I need a small accessor that reinterprets the string's data as uint8_t. term->length() still works on a string.

The test should count allocations on the thread. It should check that fetching the terminators costs zero allocations, that constructing a packet costs exactly one (its buffer), and that repeated sizing against a pre-buffer costs zero. It should also confirm that a CRLF match still returns the right length.